Filling the list browser's grid is slow and uses a lot of memory on large result sets. Every value of every row is decoded, optionally rewritten and copied into the grid up front, even though only a screenful is ever shown. The browser should fill its grid without turning the whole result into strings eagerly, and it should still show the same headers, counts and cell text.

Right now ListBrowser::fillGrid sizes the grid to fieldCount columns and rowCount + 1 rows. It then seeks through the raw mysql result row by row, runs displayDecode on each value, applies m_definition.cellText when it is set, and calls setCell for each field. So a big page costs one QString per cell before anything is painted. StringGrid is moving away from a dense cell vector. It now keeps sparse overrides in m_texts and takes a block of data cells backed by a provider, which it reads lazily in cell(). I want to hand that block over through setDataCells, built by the context's resultCells with the cellText hook. That way decoding happens on demand and this file no longer touches the mysql client type at all.

One thing still needs a look: whether setDataCells sizes the rows itself, because I no longer call setRowCount. The count label and the header setup stay as they are. The header row must not be hidden by data, and a later setCell override, even an empty one, has to shadow a data cell. A test should check that cell(col, row + 1) matches the old decoded and transformed text. It should also check empty and NULL values, and that shrinking then growing the grid does not bring clipped data back.